When a file system has no no-replace rename, renaming a file or link inside the confined folder works by linking it at the new name and then unlinking the old name. If a user's program saves a new file at the old name between those two steps, that save is deleted. On file systems without hard links the rename fails outright. Renames must still never replace an existing entry where the file system allows it. They must never unlink a name the user may be writing to. They must keep working where links are missing. The engine also needs a way to move its own entries, such as downloads and entries set aside, onto user names under the same rule.

Today renameWithoutReplacing tries renameNoReplaceAt first and gives up on any error other than EINVAL. On EINVAL it stats the source. A folder is renamed with a plain renameat once nothingAt says the target is free. A file or link is linked at the target with linkat, and then the old name is unlinked. If the unlink fails, the new link is removed again. The unlinkat on the old name is the problem. The name from belongs to the user, so an editor doing an atomic save can put a fresh file there after linkat. Our unlinkat would then remove that save, and nothing would be left of it. A second gap: linkat on a file system without hard links answers EPERM, and the whole rename fails with no fallback.

I want to separate two cases. In the first, the source is a name no other program writes: our own downloads and asides. For those, link-then-unlink is sound, because nobody can race us on from. In the second, the source is a user's name. So I'll factor the shared first step into renameNoReplaceFirst, which returns Done, Failed, or Unknown with the stat filled in. Then placeOwnEntry handles our own entries. It tries the no-replace rename, then the link and unlink. If the link fails with anything other than EEXIST, ENOENT or ENOTDIR (so EPERM on a file system without links), it falls back to a look at the target and a plain renameat. That last form can still race, but it is the best such a file system allows, and the comments should say so.

For a user's file, renameWithoutReplacing will never unlink by the old name. Instead, one renameat moves the entry to a fresh name in the same folder, ".~tm" plus a random base-36 number, which ownNameIn checks is free (up to 8 tries; an empty result fails the rename). From then on the entry sits under a name of our own, so placeOwnEntry can move it to the target safely. If the target is taken, it is moved back with placeOwnEntry to from. If that also fails, it is probably because a save took the old name meanwhile. In that case I leave it under the ".~tm" name with a qWarning rather than overwrite the save, and I keep the original errno. Folders keep their existing path, since the system never gives a folder a second name and replaces at most an empty one.

An alternative is to keep link-then-unlink and compare the inode before unlinking. But a check-then-unlink still leaves a window. The single rename to a private name is the only step that moves exactly what stands there atomically.

I need a wrapper, linkAt, so tests can make links fail with EPERM. A static setHardLinks flag drives it, matching setNoReplaceRename, and the test cleanup resets it. I also need public placeOwn on ConfinedFolder (path pairs, opening both parents) and on HeldFolder (held descriptors, with EBADF for a closed one). That way the sync code, which is moving its aside bookkeeping into a journal, can land downloads and asides through the same rule. The header comment on rename needs rewriting to describe the new form. Since the random name now lives here, QRandomGenerator is included in this file.

The rename test should run over every combination of the no-replace flag, links on or off, and placeOwn versus rename. It covers a file to a free name, onto a file, onto a link and onto an empty folder, plus a link moved and a folder moved to a free name or onto a file. Each case checks that nothing is replaced and that no ".~tm" entry is left behind. The test's tree snapshot must stop comparing folder mtimes, because the detour through a private name changes the folder's time even when the rename is refused.